When a link table holds a number too large for its column's type, the number is not refused today: at least linkprune keeps only the low 32 bits of merge_index, and the table is used as if it held a different value. A report built from it can then show numbers the table does not hold. Loading such a table should instead refuse it before any report line is written. It should print one line naming the link, the column, the number as written and the width it failed to fit, and give the reason on standard error.

The reader now stops a link at a number that does not fit its column. It consumes that number whole and hands it back in Link::range: the column (2 to 10, or 0 when every number fit), the bit width, the offset and a quotable copy of the text. In this file, readLinks records only the first over-long link name in long_name_row and long_name_len. loadLinkTable refuses a table only when it cannot be opened or read, or when the columns cannot be allocated (rc -2). Nothing here looks at a number's range, so a table with such a number would load as a success.

I follow the long-name pattern. LinkTable gets range_row, reset to -1 in readLinks, and a copy of the first link's range when its column is nonzero. The move constructor has to swap both new fields, or a moved table loses the refusal. In loadLinkTable the range check comes after the read and memory errors, so those keep their precedence. It prints rangeMessage's line on standard output, calls refuseRange for the standard-error reason and returns -1. Checking only once loading is done, rather than mid-read, keeps readLinks a plain reader. rangeMessage maps the column number to its name: link_name, ref_index, merge_index and so on, with "column 9" and "column 10" for the unnamed ones. Anything outside 1 to 10 falls back to "field" instead of indexing past the array. The header shows the intended form: ERROR link 3: ref_end "4294967300" does not fit a 32-bit integer. I need to check that the row passed in numbers links the same way longNameMessage does.

A test should load a table with an oversized ref_end and expect -1 and that exact line. It should also check that only the first offending link is reported, that a moved table keeps range_row, and that an unreadable table still gets the read error instead.